The process-info dialog's layout numbers (picture size, label positions, line and path-box geometry, caption text) are duplicated separately in the Win32 and Qt front ends. Both should draw the same layout from a single shared definition, so the two cannot drift apart.

The Win32 window builds its picture with MakePicture(scale(kPictureSize)), using a constant of its own. The Qt dialog has its own kPictureSize of 32 and hard-codes every position: the image at 16,16, the labels at x 80, the divider at 8,114 with width 409, the path edit at 8,140, and a literal "文件路径: " caption. A change to one front end silently leaves the other out of step. The plan is to move these values into a shared app-level layout header. Both front ends then include it and read kProcInfoPictureSize from it, and Qt reads its rectangles and label corners from it as well.

Here, the change is small: the file includes the shared header and builds the picture from kProcInfoPictureSize, still passed through scale() so DPI scaling stays as it is. The local kPictureSize definition for this file probably needs removing, and its other uses need a look. A test should check that the shared picture size equals the old 32, so neither front end changes visibly.